Appending a child as the last child of a RIF folder walks every existing child to find the end. Building a folder of many leaves, such as a level saver writing tens of thousands of spawn points, therefore gets quadratically slower as the folder grows. Appends should cost the same no matter how many children the folder already holds. The benchmark suite should show this with folders of 10,000 and 100,000 leaves.

Today insertItem handles RIFITEM_LAST by starting at folder->firstChild and following next until the end. Each append is linear in the folder's size, so filling a folder of n children costs O(n²). The fix in the tree code is to have a folder keep its last child, lastChild. An append then links straight behind it. Every path that links a child at the end has to update it: a first insert into an empty folder, and an insert behind an item that has no next. The insert-behind case sets it only when after->parent is the folder. Removal and parsing also have to keep lastChild right. deleteTree can start its walk from lastChild but still follow next, in case the tree was linked by hand.

In this benchmark file I add Append. It builds a SPECLOBJ folder and appends ZORGENER leaves as RIFITEM_LAST, at 10,000 and 100,000 leaves. The two sizes make it clear whether per-append cost still depends on folder size: with constant-time appends the larger run takes about ten times as long, not a hundred. The countChunks check and the DeleteRifItem teardown run with timing paused. The check counts the folder plus its children, so it expects count + 1 and reports an error if an append went missing. A children counter records the size. Correctness belongs in a unit test that appends after every kind of insert, remove and move, because a stale lastChild is exactly the bug to catch.